Opening a large document, or reverting one, blocks the main thread. The layout splits the whole text into paragraph blocks there, and long lines are cut into many blocks, after the file has already been read on a worker. That split should happen where the text is read, and the first layout should reuse it. The blocks must come out the same as a fresh split would give.

Today the layout manager's splitParagraphs walks the storage, finds paragraph ends with indexOfParagraphEnd and cuts over-long lines at blanks or grapheme boundaries via cutPosition. It does this on the main thread whenever a layout takes a storage. The document reader already runs on any thread, so it can split the text there, and DocumentContents can carry that split next to the text. The storage then needs a way to receive the text together with its blocks, keep them, and hand them once to the first layout that asks. For that I overload setAttributedString with a shared TextBlockSplit and add takeTextBlocks. The existing overload stays visible through a using-declaration. The setting happens inside beginEditing/endEditing, after the text is replaced.

The blocks are only valid for that exact text. So any character edit clears them in didReplaceCharacters, and a change that only touches attributes keeps them. Taking also checks that maximumBlockLength matches and that textLength equals length(). Whether taking succeeds or not, the kept blocks are reset, so a second layout never gets stale blocks.

The test should cover several cases: the plain text, an attribute change since reading, a split made for another block length, a split of other characters, and an inserted line break. For each case, the blocks must match a reference storage set without any handed-over blocks. This must hold both when the storage is already shown by a layout and when a layout attaches afterwards. The test should also check that the blocks are handed out only once.